When the application terminates, work still under way, such as web archive transfers, keeps running, and the program waits for it at its end. There is no signal telling services that the application is ending. Services need one, so they can stop that work instead of stalling the exit.

Today `Application::terminate` records the exit code, moves the application to the background (resign active, then enter background) and stops the main run loop. Only the first call counts. A service that starts transfers, such as the web archive service, has nothing to listen to that means "the program is ending". Entering the background is not enough, because that also happens when the app only goes to the background. So its transfers run on, and the program waits for them at its end. I'll add a "will terminate" notification to `Application`, named like the other application notifications. `terminate` posts it after the move to the background and before the run loop stops, so observers can still cancel work on the main thread.

The header comment on `terminate` has to describe the new order. The archive service will observe the notification and cancel its archiving. The application main test should pin the order (resign, background, will terminate). It should also check that a second `terminate` call posts nothing more, because the early return comes before the post.